Saving a CNC program several megabytes long, or reading a large file back, does more work than it should. The program text is produced in pieces, but the file layer only accepts one contiguous string, so everything has to be joined first. Reading a file grows its buffer step by step even when the size is known up front. I want write_file to accept a text given in several parts and write it as one file, in order. A failed write must still leave the old file intact. Reads should return exactly the file's contents whatever its size, including pipes and /proc files that report no size.

Today read_file opens the file with fopen and appends 64 KiB freads from a stack buffer to a string until nothing more comes. For a multi-megabyte file the string reallocates and copies many times on the way. write_file takes a single string_view, writes it into a mkstemp temporary with a loop that retries on EINTR, and then carries over the old file's permissions. That forces a caller holding a program in several pieces to concatenate them into one large string first, only so they can be written out again.

On the read side I plan to fstat the open file. When it is a regular file with a positive st_size, I reserve that much room, read it in one fread and trim the string to what actually arrived. The existing stepped loop then picks up anything else: a file that grew during the read, or a file whose size says nothing. Keeping the loop matters because /proc files report a size of 0 and pipes are not regular files, and both still hold text. On the write side I add an overload that takes a span of string_views and runs the same retrying write loop over each part in turn, stopping at the first failure. The single-string write_file becomes a one-element span passed to it, so the temporary file, rename and permission handling stay in one place. I prefer this to joining the parts inside write_file, because the reason for the change is to avoid that extra multi-megabyte copy.

Edge cases on the read side are empty files, files of exactly one read step and files just past several steps, so I test sizes 0, 1, 65536 and 200001. I seed the output string with "old" each time to show that the result replaces what was there rather than adding to it. /proc/self/status must still come back whole, starting with "Name:" and containing a VmRSS line. For a pipe I create a fifo and have a writer thread flush a first 1000 bytes and then the remaining 299000. That pins down a read that sees a short first chunk and has to keep going to end of file.

For parts, the test writes a list that includes an empty part and a 150000-byte one, and checks the file reads back as their concatenation in order. In the full-disk test, six 20000-byte parts should exceed the room left. The test comment expects the first parts to fit and a later one to fail. The write must then report failure, and the 700-byte old file must read back unchanged.

The test file needs string_view, thread and sys/stat.h for mkfifo. Other changes go with this one. A header declaration for the span overload probably belongs there too, and I still need to check it. The NC output path and the benchmarks also have to move to producing and writing the program in parts.